Output writes can't yet be tested under a file-size limit. Exceeding `ulimit -f` during a write should fail with "File too large" and leave no temporary file behind, not kill the process. The test helper that runs kestrel-sc needs a way to run such shell limits first.

Today RunTool builds one shell command: "timeout 120", then the kestrel-sc binary and the arguments, with stdout and stderr sent to files in a TempDir. It then decodes the exit status through WIFEXITED/WEXITSTATUS. There is no way to set up the shell before the tool starts. A file-size limit must be set with the shell builtin ulimit in the same shell, or the child won't inherit it. So I'm adding an optional `before` string, prepended verbatim, such as "ulimit -f 32; ". It defaults to empty, so existing callers keep working.

This is for the new behaviour where going over the limit gives "File too large" instead of the process being killed. A test should run a conversion big enough to pass the limit. It should check for a nonzero exit and that reason in stderr. It should also check that the destination is untouched and that no ".kestrel-sc-" temporary remains in its directory. The limit also applies to the redirected out and err files, so small messages are fine.